The viewer opens PostScript files but not PDF files, and when converting a multi-page document it can only produce the first page. PDF documents should open the same way PostScript does, and conversion should be able to pick a page and a rendering resolution.

Right now the format table sends RFT_PS to ProbePS and wraps LoadPS in noQuick. Nothing in the table detects or loads PDF. Ghostscript reads both PostScript and PDF, so I want one loader that handles both. I'll name it LoadGhostscript and put it in a new gs.h. It replaces LoadPS for RFT_PS and also serves a new RFT_PDF entry that uses ProbePDF. Writing a second, PDF-only loader would just duplicate the rendering path.

Some other pieces go with this. RFT_PDF and ProbePDF need to exist, and they probably belong in the file-type code. The loader has to record pageCount and pageBase on PICDESC and leave the page files on disk when the caller asks for more than page 1. The command line gets --page and --dpi, with gsResolution checked against 10–1200. The convert path then loads the page file it needs and cleans up through KillPageFiles. Tests should confirm that a PDF is detected and loaded. They should also cover a page number beyond the document's count, a count of zero treated as one page, and a rejected dpi value outside the range.